When the display is off, incoming calls wait before they are handled. Once shown, their text, row and log line carry the time they were handled, not the time they came. Calls that waited should show and log the time they actually arrived.

Today the waiting queue (m_upkeep) already decides per message whether it is still worth announcing. It hands only the waiting entry and that announce flag to handle(). CallHandler::report then takes m_clock.now() as the call's time, so a call that sat in the queue while the display was off gets the wrong timestamp. Only the queue knows how long a message waited, so the waiting time has to travel with the message. I'll carry a waitedMs value from the upkeep through handle() and the IncomingCallHandler callback. CallHandler then subtracts it from now and leaves now alone when it is zero or less. Recording an arrival time in each Waiting entry would also work, but passing a duration keeps CallHandler on its own clock.

The same change is needed for CallSourceLink's handler and for CallerDisplay's lambdas. Existing test lambdas gain a qint64 parameter. Defaults of zero on CallHandler::incomingCall keep other callers working. A test should pin that a CONNECT_IND that waited reports now minus the wait, and that a call handled immediately still reports now.